The PNG loader in decodePng builds its own WIC format converter to turn each decoded frame into 24-bit BGR rows. It takes several separate steps and holds an extra COM object that has to be released. The behaviour we want is unchanged: decode the first frame, produce a 24bpp BGR Picture with padded rows, and return an empty Picture on any failure. The conversion path should be shorter and easier to follow, and the cleanup at the end should be less clumsy.

Today decodePng creates the WIC factory, a decoder from the filename, and frame 0. It then asks the factory for an IWICFormatConverter and calls Initialize with GUID_WICPixelFormat24bppBGR, no dithering, no palette, and WICBitmapPaletteTypeCustom. It reads the size from the converter and copies pixels into a string sized strideOf(width) * height. If CopyPixels fails it resets to an empty Picture. Cleanup walks a braced list in which every pointer is individually static_cast to IUnknown* and releases each non-null one.

WIC already provides WICConvertBitmapSource, which takes a target format and a source and hands back an IWICBitmapSource in that format. It replaces the CreateFormatConverter plus Initialize pair with one call inside the same short-circuit chain. So I'll drop the converter variable and keep an IWICBitmapSource* named rows instead. GetSize and CopyPixels move to rows, with the same stride and buffer size arguments as before. If the frame is already 24bpp BGR, the helper probably returns the source itself with an added reference rather than a new converter. That is fine, because rows is still released like any other object. On failure at any step, rows stays nullptr or is left for the null-checked release, so the early-exit behaviour does not change.

Cleanup becomes an explicit std::initializer_list<IUnknown *> over rows, frame, decoder and factory. That avoids the casts, since every element is already implicitly convertible to IUnknown*. I need to confirm that <initializer_list> is reachable, probably through existing includes, and that the WIC helper links, probably via windowscodecs. A test should decode a paletted PNG and a 32bpp PNG and check the dimensions and BGR bytes with row padding. It should also check that a missing file yields an empty Picture.